Test fault injection and journal lookups currently name the intercepted calls by bare method name, such as "mountVolumes" or "Attach_RemoteCommand". Bare names are ambiguous when two classes behind one fake module share a method name, and they do not match how the fakes now record calls. The restore tests should name each call by its class-qualified name, so that faults and journal counts hit exactly the intended method.

The full-restore tests count remote program starts through JournalArgs("network", "Attach_RemoteCommand"). The failure table injects faults by module and bare function name: "mountVolumes" under snapmgr, and "Attach_RemoteCommand", "SendXDRMessage" and "ReceiveXDRMessage" under network. The fake layer is probably moving to keying journal entries and faults on the qualified name, for example CJzNetwork::Attach_RemoteCommand and JZSnapClientAPI::mountVolumes. After that move, bare keys would match nothing. The fault would never fire, the expected codes -1, -2 and -3 would not appear, and Attaches() would count zero. I could make the lookup match a suffix or the bare name instead. That would bring back the ambiguity this work removes and quietly tie several methods together, so I am spelling out the class in each test.

The "Brisvolk.exe"/"main" entry and the archive entry already name a free function or a qualified one, so they stay as they are. The same renaming is needed in every suite that calls AddFault or JournalArgs: the snapmgr unmount, mountVolumes and GetDiskVolSnapForASMVolSnap, the symlink getPhysicalPath, the network SendXMLMessage, and the lockfile lock. A grep for remaining bare names is worth doing. The tests themselves are the check: each failure case must still produce its listed return code, and Attaches() must count the real starts. A name that is still bare would show up as a missing fault or a zero count.